When a report window opens, the footer's totals come from a second pass over the whole report query. That pass runs after the grid has already loaded its first page, so every open runs the report statement twice. Even a small report whose rows all fit on the first page costs an extra query. Opening a report should cost one query when its rows fit on the page. Footer totals should still cover every row, not just the page.

Right now `open()` builds the statement and then hands it to `m_grid->open(statement, pass)`, which reads the first page. After that, `showFooter()` builds a fresh statement from `ReportStatement` and asks `ColumnSums` for the sums of the footer columns after the first. It does this inside its own `Attempt`. So the statement is rebuilt once and the engine always runs twice, even when the grid already holds every row and the totals could be added up from them.

I'll fetch everything in the one `Attempt` in `open()`: the statement, then the page, then the totals. The helper for this lives beside `ReportStatement`. It reads `BaseDataGrid::PageRows` rows. When the page says it is complete, it sums the footer columns from those rows. Otherwise it falls back to `ColumnSums`. The grid gets the page through an `open` overload that takes it, probably so it does not query again. The running-balance pass still applies to the page. I keep the totals in `m_totals`, and `showFooter` only formats them, so it no longer needs `columnsums.h`. The loop stops at the shorter of the footer list and `m_totals`, because a failed attempt returns early, and `m_totals` could then hold a stale or empty list.

A test should put a few rows with fractional amounts into a table. It should use one page size smaller than the row count and one equal to it. In both cases the totals must be identical. The count of statements run should be one when the page is complete and two when it is not.